The windows' evaluator and the command-line tools run one match after another on an ordinary thread. Every deep match has to be handed off to the shared matching thread and then waited for. That hand-off costs time on every keystroke. These callers should run their deep matches in place, on a thread whose stack is already large enough. Stack pages that a deep run touches should still be given back once the matches become shallow again.

Today runMetered checks matchingStackBytes. Off the matching thread it is 0, so a match that outgrows callerStackRoom goes through runOnLargeStack, which wakes the kept matching thread and waits for it. The evaluator's worker is a plain std::thread, so every deep evaluation pays for that hand-off. I want a thread type that reserves its own large stack and sets matchingStackBytes on entry. Then runMetered takes its existing no-hand-off branch. I'll declare it in the header as a non-copyable class that holds a unique_ptr to a platform-specific Running, with join() and a joining destructor. Its body runs once, and an exception that escapes it ends the program, as on any thread. On Windows it creates the thread with a reservation, halving from largeStackBytes down to smallestStackBytes. On POSIX I'll pull the mmap'd region with its guard page out into a reusable ReservedStack. That type also caps the size at a quarter of RLIMIT_AS and owns the logic for releasing pages.

Pages are the other half of the problem. The matching thread keeps a deep run's pages and gives them back after a shallow job. Here runMetered will record the depth in matchingStackDepth, and a tidyLargeStack() call between jobs does the keep-or-release. On Windows it only resets the depth, and off a LargeStackThread it is a no-op. The evaluator calls it after each evaluation, and its worker_ becomes this thread type. The test should check that the thread's own stack reaches past 64 MiB without runOnLargeStack.